The vertical-writing window's Print button always goes straight to the default printer, on the window's own paper, and gives no progress or cancel. When the user has asked for a print dialog, this window ignores that wish. The user should get the same printer choice as the main document: pick a printer or a PDF file, a paper and orientation, a page range and copies, and have the pages laid out anew for that paper. Long jobs should show progress and honour a cancel. Without this, vertical text cannot be sent anywhere but the default printer's default paper.

Today PrintPagesToDefaultPrinter builds a PDF through PrintPagesToPdfFile and hands it to toDefaultPrinter with a null progress, so a page-drawn job can never report progress or be cancelled. PrintAsChosen already does the dialog-driven path: it checks that a printer or file is chosen, makes a temporary folder, writes job.pdf, then either copies it to the chosen file or sends it with copies and other options through sendFile. But the PDF-making step is fixed to makePdf with a PageLayout, which suits the main document and not the vertical window, which draws its own pages through a PageDrawer.

I don't want to copy the target handling into a second function. I'll move the body of PrintAsChosen into a file-local asChosen that takes the target, a callable that writes the PDF to a given path, and the progress. PrintAsChosen becomes a thin wrapper passing makePdf. A new PrintPagesAsChosen wraps the drawer: before calling draw, if target.fromPage is above zero it sets QPrinter::PageRange and setFromTo(fromPage, qMax(fromPage, toPage)), so a toPage below fromPage still gives at least one page. The drawer itself is then responsible for reading that range and drawing only those pages; the paper and orientation also have to be applied by the drawer, since the header says draw gives the printer the chosen paper. PrintPagesToDefaultPrinter gains a progress parameter, defaulting to nullptr in the header, and passes it through instead of nullptr.

The cancel check after making the PDF stays inside the shared body, so a cancel heard during drawing sends nothing; that relies on the drawer reporting into the same WorkProgress. The vertical print code probably needs a PrintVerticalAsChosen that lays out again on the target's paper, and frmVertical needs to use ChoosePrinter and RunPrintJob; those live in other files and still need a look.

A test should print into a file for several papers and orientations and check the PDF page size matches, that the page count equals the layout's count on that paper or exactly one when a fromPage is given, that progress counts the same number of pages, and that a cancelled job leaves the chosen file as it was.